Drive classification recognises optical and RAM block devices by device name, but no test pins that behaviour down. Names like cdrom, scd1, sr10 and zram0 must stay recognised regardless of file system, and look-alikes such as srx or ramdisk must not.

Right now classify_mount takes the filename of the device's canonical path. It calls a name optical if it matches sr, scd or cdrom followed by digits, where cdrom may have none. It calls a name a RAM disk if it is ram or zram followed by digits. Anything else goes to is_removable_block_device. I want to drop the std::regex patterns, probably to shed the <regex> dependency, and use a small prefix-plus-digits check instead. That check is easy to get subtly wrong. For example, a prefix test alone would let "ramdisk" or "srx" through, and requiring digits everywhere would break a bare "cdrom".

So the test needs to cover each rule at its edges. I build a mount table with the root on /dev/vda and the device under test on /m as ext2, so the file system cannot decide the result. Then I check /dev/cdrom with no digits, /dev/scd1, and /dev/sr10 with more than one digit as cdrom, and /dev/zram0 as ramdisk. /dev/srx and /dev/ramdisk must fall through to fixed. That result probably relies on the test's sys tree not marking them removable, which is worth confirming.